Two forms each carry their own private copy of a small helper that formats list dates in a fixed US form ("MM/dd", "ddd MM/dd", "MM/dd/yyyy") whatever the user's locale, and caches each day's text so a long list formats every day once. The copies have already drifted. The home form's copy accepts a date, and the contact entry form's copy accepts a stored value. A fix to one copy will not reach the other. The wanted outcome is one shared formatter that both forms use. Every list should keep showing exactly the same date text as now.

Right now frmHome defines an anonymous-namespace DateTexts whose call operator takes a QDate. The contact entry form has its own DateTexts whose operator takes a QVariant and calls toDate() on it. Apart from that they are the same. Both hold a format string and a QHash keyed by Julian day. On a miss they insert QLocale::c().toString(date, format), and they return an empty QString for an invalid date. The C locale is what keeps "ddd" in English for every user, so that part must stay as it is.

I'm moving the class into its own header as ui::DateTexts, next to the other platform/ui pieces, and giving it both overloads. The QDate overload is the real body. The QVariant overload just forwards value.toDate(), so a datetime column yields its date and a null value ends up invalid and blank, the same as the old contact-form copy did. I'm keeping it header-only and inline because it is tiny and each load creates a fresh instance. The cache lives only as long as one load, so it never grows without bound. I choose this over a free function with a global cache because a global cache would need a key per format and would keep entries across loads. I also considered making the home form take QVariants too, but calling it with a QDate is more direct there.

In this file I'm deleting the local class and qualifying the LoadToDo and LoadAppts call sites with ui::. The contact entry form gets the same treatment. Leaving both overloads public needs some care: a call with something that converts to both QDate and QVariant could be ambiguous, so the call sites probably still need a compile check. A unit test should pin down four things. "ddd MM/dd" should give English weekday names under a non-English default locale. An invalid date and a null QVariant should both give an empty string. A QDateTime variant should format as its date. Calling twice for the same day should give the same text.